Renaming should refuse any new name or class that starts with a dot. Today such a name is accepted and produces a hidden file, which the folder listing and the undo cannot find. It should end the batch with "有错误" before any file is touched, like other unusable names.

When a batch is refused, the status line should also say which records caused it, so the user can fix them. This covers both unusable new names and records whose own file names cannot be renamed: a file from a sub-folder, or a name with a backslash or control character. The undo should report them the same way.

At present a record whose NewName is ".Soup" goes through the rename. The existing test existingTargetNotOverwritten depends on this: it puts a hidden ".Soup.jpg" in the folder and checks that the rename leaves it alone and leaves b.jpg unrenamed, because the target lookup does not report the hidden file. So a leading dot counts as an ordinary name that merely collides. But a file made that way is hidden. The undo and the listing cannot find it again, so the user can end up with a picture they cannot see and cannot undo. I would rather refuse the name than work around it.

The fix is to treat a leading dot as one more hostile name. That applies both to the name itself (".Soup") and to the class part ("Dish\t.raw", which would create a hidden folder). Both then go through the existing refusal in hostileNames: one "有错误" message, the outer tree unchanged, and a.jpg still holding its contents. existingTargetNotOverwritten then only needs the ordinary collision. Dish.jpg already exists and is left alone, so a.jpg stays as it is. b.jpg now renames to Soup.jpg, since "Soup" no longer has a hidden twin. The export test gets the same change, with ".Hidden" moving from existingFileLeftAlone into a data-driven hostileNewName. I expect the shared name check lives in one place that both commands call, but I still need to look at how export reaches it.

The second part is the status line. A bare "有错误" tells the user that something is wrong but not which record, and with many records that is close to useless. I want the status text to read "名称不能用作文件名:" followed by the refused records' own file names, comma-separated, and then "(共 N 个)". Naming records by their current FileName, not by the bad NewName, makes sense because that is what the user sees in the list. For hostileNames with a single record, the expected text is "名称不能用作文件名: a.jpg (共 1 个)".

The same refusal has to cover records whose own file name cannot be renamed. These are a file dropped in from a sub-folder ("sub/c.jpg"), a name with a backslash read from a data file, and a name with a control character. A control character must not go onto the status line raw, so I print it escaped, "d\x01.jpg". A record that is not taking part (Valid "0") must not be listed even if its FileName is "..". Otherwise the user would be told to fix something the batch never touches, and the count would be off. In the test the three participating bad records are listed in record order with "(共 3 个)", and a.jpg, which is fine, is not listed.

The undo, MnZhiXHuanY_Click, has to apply the same checks and write the same status text. The test fakes a finished rename by copying NewName into RenamedTo, clears statusText, runs the undo, and expects a second "有错误" with the identical line. In both directions the outer tree must stay exactly as it was, because the whole batch is refused before the first file is moved.

What the tests should pin down: the exact status strings, including the escaping and the count; the skipping of non-participating records; that nothing on disk changes for either command; and that the hidden-name rows in hostileNames_data fail like the other hostile rows. I should also check that the status line is probably cleared or overwritten on a successful run, so an old list of names does not linger.